Converting a picture's pixels to 8-bit palette indexes checks every pixel against the transparent colour before doing any lookup, which slows down the common case. Each caller also has to work out the transparent index itself and pass it back in. I want the conversion to give the same indexes while costing nothing extra for ordinary pixels, and to be simpler to call.

Today `NearestPaletteIndexes` takes the excluded index and an optional keyed colour. For every pixel it compares `ToColorRef()` against a key, using all ones as a sentinel when there is no keyed colour. Only after that does it try `NearestByArithmetic` and then `NearestFromCells`. Both callers, `ReduceImageToDepth` and `EncodePixels8`, compute `t = NearestPaletteIndex(transparent)` themselves and wrap the colour in a `std::optional`. The key test is the first thing done for each pixel, even though most pixels cannot match it.

I'll reorder the work. The arithmetic lookup excludes t, so the transparent colour should probably fail it, because its nearest index is t itself. Only pixels that fail go on to compare against the transparent colour, and then to the cells. I should confirm that `NearestByArithmetic` really returns a negative value whenever a colour's nearest index is the excluded one. If it does not, a transparent pixel could get a wrong index.

The function will compute t itself, take the colour and a keep flag in place of the optional, and return t, so the callers get simpler and `<optional>` can go. `EncodePixels8` still needs `NearestPaletteIndex` for `transparentValue`, or it can use the returned t. A test should check that the output matches the old behaviour with and without keeping transparency. It should check that transparent pixels get t only when kept and otherwise get their nearest index other than t. It should also check that the returned value equals `NearestPaletteIndex(transparent)`.